The scope analysis still takes its memory from the general heap in several places. Scopes, variables and references sit in deques. The unresolved list is a plain vector. Each scope's name index is a heap-backed unordered_map that only kicks in past a size threshold. The parser's declaration tables are std::unordered_set and unordered_map too. For small snippets analysed on every request, these many small allocations add up. I want the analysis and the parser's declaration checks to take all of their memory from the arena that already backs them, with name lookup and results behaving as before.

Today ScopeAnalysis owns a monotonic_buffer_resource through a unique_ptr, declared first so it is destroyed last. Beside it sit std::deque containers of Scope, Variable and Reference, a std::vector of unresolved references, and three NodeMaps. The scopes' and variables' internals use the pmr resource. The deques and the unresolved vector go to the global heap. Each Scope scans its variables linearly while it has fewer than kIndexFrom (8) names. Past that it consults a pmr unordered_map. The parser's DeclScope keeps its vars, last_var, lexicals and functions in heap-backed std::unordered_set and unordered_map. So a single small request pays for many node allocations in several unrelated places.

I plan to replace the resource with the project's Arena and put everything in it. Scopes, variables and references get placement-new'd into arena memory. The lists become pmr vectors of pointers, and the NodeMaps take the arena's memory too. Nothing in the arena is destroyed one by one, so I must keep the arena first in declaration order. That is why the members stay as pointers, not owning containers, and the comment should say so. root() dereferences scopes_.front(). unresolved_references() returns a span, since the pmr vector's type should not leak into the interface. Callers that took a const std::vector& probably need a look.

For lookup I want one arena-backed, open-addressed NameTable keyed by string_view. It replaces the per-scope unordered_map and the linear-scan threshold, and it also serves the parser's DeclScope tables. NameIds already has its own FNV-1a probing table. Its hash and comparison move into shared hash_name and same_name helpers, so all three users agree, and its slots become a pmr vector. I could instead have passed a pmr allocator to the existing unordered_maps. That still allocates a node per entry and keeps two lookup paths in Scope. A flat table is simpler and cheaper. The parser's calls change from count/emplace/insert(name) to contains/insert(name, value). Its scratch and scope stacks, and the builder's lists, get small up-front reserves so a snippet does not regrow them from one.

Tests should confirm several things. find() gives the same answers for scopes below and above eight names, including missing names. Redeclaration still resolves to the existing Variable. Unresolved references come out in source order. The parser still reports the same lexical/var/function clashes. Moving a ScopeAnalysis should keep every pointer valid.